Converting between the source pane's positions and QString positions is unreliable and probably slow on big documents. Selections, cursor moves and lengths have to land on the same character in both forms on every line, for every kind of character: ASCII, two- and three-byte characters, emoji made of surrogate pairs, NUL, and CRLF line ends. A place inside an emoji should move on to the end of that emoji. A place past the end should mean the end. This has to hold for freshly loaded documents and for documents swapped into the pane.

The pane holds UTF-8 in Scintilla, while callers use UTF-16 positions from QString. Conversion currently goes through the helpers in editor/Utf8Offsets.h. Those probably count through the text from the start on every call, so the cost grows with document size. Scintilla can keep its own index of line starts in UTF-16 units. With that index, a byte position becomes the line's UTF-16 start plus SCI_COUNTCODEUNITS from the line start. The reverse goes through SCI_LINEFROMINDEXPOSITION and then SCI_POSITIONRELATIVECODEUNITS within the line. This replaces the whole-text scan with a per-line lookup, so I am dropping the include and routing everything through that pair of conversions.

The index belongs to the document, not the view. That means three places have to enable it: the constructor, attachDocument after SCI_SETDOCPOINTER, and DocumentLoader::fill, which creates documents on its own view. Before allocating in keepUtf16Index, I check SCI_GETLINECHARACTERINDEX so an already indexed document is not allocated twice. There are two edge cases. SCI_POSITIONRELATIVECODEUNITS answers 0 for a place inside a surrogate pair, so in that case I retry with one more unit, which lands at the character's end. Any UTF-16 place at or beyond the total from the index past the last line returns SCI_GETLENGTH.

The test should build one line that holds a one-, two-, three- and four-byte character, a NUL and CRLF, and repeat it three times. Each copy is 9 units and 14 bytes. The test checks every boundary from an expected table both ways on each copy. It also checks that unit 4, inside the emoji, becomes byte 10, and that a selection running past the end is clamped to the 27-unit total.